When the host types a value into the invitations grid and it is refused, for example a bad card number or a member ID already used by a live invitation of the same event, the message appears and the typing is lost. The cell simply shows the old value again, so the host has to retype everything to correct one character. The cell should reopen holding what was typed so it can be fixed. Reviving a deleted invitation by typing its member ID is not a refusal and must not reopen anything.

Today SetInvitationField returns a bool, and so do PostInvitation and CheckDuplicateExternalID. False covers two different outcomes. One is a real refusal: CheckCardSN dropped the change, or CheckDuplicateExternalID found a live invitation with the same event and ExternalID and showed "Error. Duplicate ExternalID". The other is a revival: the duplicate was deleted, so the pending row is cancelled and the old row is undeleted, posted and saved. InvitationsListModel::setData can only pass the bool on. It cannot tell "the host's value was rejected" from "the value went somewhere else", so it cannot ask the view to reopen the editor only for real refusals.

I'll replace the bool with a three-valued InvitationEntry: Stored, Refused and Revived. It is threaded through CheckDuplicateExternalID, PostInvitation and SetInvitationField. I considered an extra out-parameter, or having the model work out afterwards what happened from the cursor state. The enum keeps the decision where it is made and reads plainly at each call site. PostInvitation still posts only when the result is Stored. SetInvitationField now saves only on Stored. The revive path already calls m_dm.Save() itself, so skipping the save there loses nothing.

In the model I'll emit a new EntryRefused signal carrying the row, column and typed text when the result is Refused. setData returns true only for Stored. The local starts as Revived, so if ReportStoreErrors catches a store error the model neither claims success nor reports a rule refusal. A storage failure isn't something the host can mend by retyping. The view needs to remember the refused entry and reopen that cell with the typed text. It probably has to wait until the current editor has closed before it can do that, which is why it keeps the entry as optional state. I still need to look at how the view's EditorClosed handling interacts with this for a new row that was refused.

The tests should compare against the enum rather than truth. A bad card number gives Refused with its message. An accepted lower-case card number gives Stored. A live duplicate ExternalID gives Refused with the duplicate message. The same ID in another event gives Stored. A deleted duplicate gives Revived with no message box. The grid test should show the view and check that a refused edit reopens the editor with the typed text.